Many test fixtures build template sets by hand. Each one makes the set's folder, sometimes its parent first, and then writes each fragment file one call at a time. The preview window test does this for six fragments, and the same boilerplate is repeated in the guard, page-file, CLI, mainform and generation tests, each with slight variations. This makes fixtures noisy and easy to get wrong, for example by forgetting a directory. I want every test to set up a template set with a single declarative call that names the folder and its files, so the fixtures read as data.

Right now the preview window fixture calls test::MakeDir on "Vorlagen" and then on "Vorlagen/Test". It builds a prefix string `set` and calls WriteFile six times: template.ini, header.txt, menupoint.txt, activemenupoint.txt, SubmenuPoint.txt and footer.txt. Later, the test that checks a changed fragment on disk refreshes the preview overwrites footer.txt with another direct WriteFile. Other suites repeat the same pattern. The generation test even has its own Set helper built on a std::map, and it writes into "Templates/T".

I'll add a shared helper to the test support file, next to MakeDir: WriteTemplateSet(folder, files). It calls MakeDir on the folder, and MakeDir already uses create_directories, so parents come for free and the separate parent MakeDir calls can go. Then it writes each name/bytes pair to folder + "/" + name. SetFiles needs declaring in the header. The generation test's Set can become a thin wrapper over it, and its <map> include can go. An alternative would be to leave each suite's own helper in place, but that keeps the drift. A single helper also lets an empty set be expressed as WriteTemplateSet(folder, {}), which is what the mainform and generation fixtures need for bare set folders.

There are edge cases to watch. Calling the helper again on an existing folder has to work, because the footer-rewrite test and the mainform tests add or overwrite one fragment after SetUp. create_directories tolerates existing directories and WriteFile overwrites, so rewriting footer.txt through the helper behaves like the old direct write. Names keep their exact case, so "SubmenuPoint.txt" stays as written. Non-ASCII paths, such as the UTF-8 Omega/Grün case in the page-file test, pass straight through as bytes. The fragment contents, including the \xDF byte in the new footer, are unchanged.

No behaviour under test should change. The preview, generation, mainform, guard and CLI tests should pass exactly as before. That pins down the helper: it creates nested folders and writes or overwrites the named files verbatim.